The memo boxes in the program's windows, including the one in this form, take pasted text the plain way. The shared paste handling applies only where a menu action calls it explicitly, not when the user presses Ctrl+V or uses the context menu. Every memo should treat pasted text the same way, whichever route the paste takes.

At present TForm1 creates Memo1 as a bare QPlainTextEdit, so any paste into it gets Qt's default behaviour. The shared paste handling lives elsewhere: some windows call a PasteText helper from their menu items, but keyboard and context-menu pastes never reach it. The cause is that the behaviour is attached to menu actions rather than to the widget. I will move it into the widget itself with a QPlainTextEdit subclass that every memo is built from, so that a plain paste() call and the keyboard shortcut take the same path. The menu callers that used PasteText can then simply call paste().

For this form, the only change is constructing a TextMemo in place of the QPlainTextEdit. Memo1 can probably stay declared as QPlainTextEdit*, since setObjectName, setGeometry and setLineWrapMode still apply unchanged. This form sets no window-specific hint for oversized text, so it presumably relies on the memo's default. A test should check that a Ctrl+V into Memo1 goes through the same handling as the menu paste in the other windows.